If a user deletes a disk image while a scan of it is running, the scan should not fail or treat the data as damaged as long as the file it already opened can still be read. On systems that keep a deleted file's contents readable through an open handle, every byte is still there. The scan should run to the end, find exactly the same files as a scan of the untouched image, and raise no unreadable-block or source-gone messages. A regression test should hold this in place.

I need to know how the scanner acts when its source path disappears partway through. My guess is that some step looks at the image by path again, either checking that it exists or reopening it, instead of relying on the descriptor it opened at the start. That would let a user tidying up files mid-scan turn a healthy scan into one that reports the source as gone or calls blocks unreadable. I still have to confirm that in the task and device code, and fix it there if it is true. What I want is a test that fails whenever the scan depends on the path after it opens the image.

To test it, I first scan the sample image normally to get a reference count of files. Then I run a second task on the same image file with an observer. On the first ScanProgress status, the observer calls fs::remove on the image and records whether that worked. It also collects every Message status. Deleting at the first progress report, rather than before the task starts, puts the deletion inside the running scan, which is the case that matters. Deleting before the start would test refusing to begin, which is a different behaviour. The task gets its own output folder. Loading that folder later would need the image again, so I check the task in memory with loadBrandFiles right after runTask.

The checks are: runTask succeeds, the deletion really happened, the task is complete, and fileMap holds as many entries as the reference scan found. No collected message may start with kUnreadableBlockText or equal kSourceGoneText. The deleted check also guards against a false pass, because on a platform that refuses to remove an open file the test would otherwise prove nothing. There it will fail instead, so it probably depends on POSIX unlink behaviour.